Moving the pointer over the graph view should cost only the readout's rectangles. Today, though, every paint event also redraws the points-of-interest rings over the whole image. The rings belong in the chart image, like the shade, so pointer movement stays cheap while they are shown.

Right now CZeltra20View::paintEvent calls m_overlay.Paint(painter, MouseChart()), and that call draws both the rings and the readout on top of the cached image every time. RenderChart only passes the shade to the overlay, through DrawShade. This means each repaint caused by the pointer also redraws all the rings. That is wasted work, because the rings change only when the chart changes or when they are switched on or off. I'll move the rings into the image step: RenderChart calls a combined DrawInto(painter, chart) that draws the shade and the rings after the chart, and Paint(painter) keeps only the readout, so it no longer needs the chart.

Since the rings now live in the image, turning them on or off has to redraw the image. The overlay's own update() call is no longer enough, so ShowPointsOfInterest must call InvalidateImage() after SetPointsShown. There is also an edge case: a view shown before its first update has no traced curves yet. The overlay has to trace them lazily when they are first needed. A test should check that toggling the rings changes the image and that pointer moves leave it alone.